A check box cell's label can be painted over its own box. The existing check only covers a zoomed grid with the box placed before the text, so other cases go unverified. Those include a freshly created check box in its default placement, the after-text, right and centred placements, and an unzoomed grid. Labels may be plain or HTML and aligned left, centre or right, and in every case they should sit beside the box without overlapping it, in every control style and at any zoom. Overlap hides the box and makes the label unreadable, and it is most visible with the default placement that users get without changing anything.

The current paint test builds one check box at cell (1,1) and sets its horizontal placement to haBeforeText. It zooms the grid by 6 and then loops over five control styles, three text alignments and two labels, a plain "是否" and a bold HTML version. For each case it draws the cell twice. The first pass uses the font in the background colour, giving an image of the box alone. The second uses fuchsia, and the label's ink is whatever differs between the two images. It asserts that the label's columns either start more than one pixel past the box's right edge or end more than one pixel before its left edge. That is a good check, but it only ever exercises one placement at one zoom level.

A check box left in its default placement and an unzoomed grid are both cases the test never reaches. The cell painting probably reserves room for the box beside the text only on some placement paths, or only once the zoom changes font and box metrics. Whatever the fix in the painting code, it has to keep the label clear of the box for haLeft, haBeforeText, haAfterText, haRight and haCenter, at the base size and zoomed. I still need to look at how each placement computes the text rectangle, plain and HTML separately, since the two texts are laid out by different code.

For the test I want to widen the existing one rather than write a sibling per placement. The two-pass box-versus-ink comparison already works, and duplicating it five times would spread the same logic around. I'll add an outer loop over zoom 0 and 6 and a loop over the five placements. Judging by how the test uses it, Zoom looks like it takes a relative step, so I'll reach each absolute level with Zoom(zoom - ZoomLevel()). The full cross product would be large, so I'll run every control style only for haLeft, the placement a new box actually gets, and use csClassic alone for the other placements. The style mostly changes how the box is drawn, not where the label goes, so this keeps coverage where it matters and the run short. The test's name and comment should drop "zoomed", since the unzoomed case is now covered.

To tie "a new box" to haLeft, I'll assert that CellHAlign() is haLeft right after creating the graphic, before any placement is set. If the default ever changes, the test fails at that point instead of quietly covering the wrong placement. I'll also lengthen the label to three characters, "已付款", and keep the bold HTML variant. A wider label is more likely to run into the box under centre and right alignment, where a short one might slip past by luck.

The edge cases are the placements where the box sits after or around the text. For haAfterText and haRight the label has to end before the box. For haCenter the box and text share the middle, so either side of the disjunction may apply, and the existing condition already allows both. The ASSERT_GE checks on box.first and ink.first stay in place, so a case where nothing is drawn fails outright instead of passing vacuously. The scoped trace should name the zoom and placement along with style, alignment and text so a failure can be pinned down.

The progress bar half of the test, which checks that the percentage grows with zoom, follows after RemoveCellGraphic. I leave it unchanged. It starts from whatever zoom the loop leaves behind, which ends at 6, the same zoom the old code left it at.